Exports have no way to carry deployment metadata such as site, animal or tag serial. The user wants to pass KEY=VALUE pairs on the command line and see them in the NetCDF file's global attributes and in the summary. A bad key or a key given twice should be refused before any work starts. The same goes for a key that clashes with the file's own attribute names, or a value that is not clean UTF-8 text. Without that check, clashing or malformed metadata ends up in archived files.

Today runExports checks the request and then loads the calibration. It builds a SummaryOutput with dives and, optionally, DBA. The NetCDF output's recordingAttributes is simply summaryAttributes, so the only globals written are the ones the summary yields. Command-line parsing will put the pairs into o.attributes. The check has to happen here, next to the existing refusals and before the calibration loads, so a bad pair gives exit code 2 and a refusal line instead of a half-done run. I'll take the shared attributeFault check for naming and UTF-8 rules, since the calibration file's attribute block uses the same rules. On top of that I'll add a duplicate check against earlier entries, which attributeFault can't see. The refusal renders the key through renderText, because it may hold anything.

Next, the summary needs the attributes. I'll hand them over with the calibration pointer via takeAttributes, so summary lines and JSON list them. The NetCDF lambda appends s.attributes after summaryAttributes, summary's first. Order and merging with calibration-block attributes live in SummaryOutput, which needs a look. Tests should pin the refusals: a bad name, a reserved name or prefix such as "title" or "header_x", a control character in a value, and a repeated key. They should also check that a good pair shows up as a NetCDF global and in the summary JSON.